When the main window is closed while an exchange with a meter is still running, the program does not stop talking to the meter. A wait for an answer goes on until its timer or limit runs out. The sender keeps retrying, and a later exchange can still open the serial port or a network connection and send data. The wanted behaviour: once the program's end has been asked for, nothing more goes to a meter. No port or connection opens, a wait under way ends at once, and the running exchange and every later one are abandoned. This lets closing the program be quick and clean.

Today `Esperar` only stops when the answer is complete, when `tiempoAgotado_` is set, when `t1_` stops or when `limiteEspera_` expires. Closing the main window sets `Saliendo` on the program object, but the link object knows nothing of it. So a wait keeps running `processEvents` turns for as long as the timeouts allow. `ABRE_PUERTO_Serie` and `ABRE_PUERTO_IP` would also happily open a port for a later try. The sender's transport only reports an interruption for a lost serial port, so it keeps retrying.

I don't want the link class to reach into the program's state directly. Instead I'll give `Enlace` an injected predicate, `FijarFinPedido`, and a `FinPedido()` that returns false when none is set. The place that creates the single instance wires it to `programa().Saliendo == 1`. Other users and tests keep the old behaviour unless they set the predicate.

In `Esperar` I'll check `FinPedido()` both before entering the loop and in the loop condition. `processEvents` runs the window-close handling itself, so the loop stops at the very turn that asked for the end. It returns whatever `hecho` was last. Both opening functions return early through a small `sinApertura()` helper that clears `razonApertura_` and `detalleApertura_` and returns false. Nobody waits for a reason, so no message is made up. The early return also comes before `seriePerdida_` is reset, and before the serial function does any DTR/RTS switching or the IP function reuses an already connected socket. Already open devices are left as they are; program teardown handles them.

The transport builder changes too. Its `interrupcion` now exists for network destinations as well as serial ones. It reports `Cancelada` first whenever the end is asked, and otherwise the lost-port case only for serial. `razonPerdida` stays serial-only. The sender then makes no further try. Tests should pin down four things. With the predicate true, both openings return false and leave the reasons empty. `Esperar` returns immediately even with `t1_` active. A predicate that flips to true during a wait ends it at the next turn. And without a predicate, behaviour is unchanged.